The access-number list can run to hundreds of thousands of rows. Loading it today converts every field of every row to UTF-8 and keeps it as its own string in five parallel columns. That costs a lot of memory and time for text the member mostly never sees. Loading a large list should be cheap. Only the entries actually shown should pay for conversion. Results must not change: same rows, same file order, same field values as UTF-8.

Right now AccessNumberTable is a struct of five std::vector<std::string> columns: State, City, AreaCode, Number and Extra. ReadPhoneList takes a string_view and, judging by the Windows-1252 test, converts each field while it builds those columns. For a big list that means one heap string per field plus a conversion pass over the whole list. I want to keep the raw Windows-1252 bytes instead. The fields get packed into one buffer, with a uint32_t end offset per field. Rows() becomes the number of ends divided by the five columns.

ReadPhoneList will take the text by value. It can then reuse that string as the buffer and compact the fields in place. Quoting, trimming and blank-line skipping only ever shrink the text, so compaction works. The catch is the 32-bit offsets: reading has to stop once the fields reach 4 GiB, and I'll document that.

Access goes through Field(row, AccessColumn), which returns UTF-8, and AnsiField(row, AccessColumn), which returns the stored bytes. Matching code can then compare ANSI bytes without converting anything. Field should use a fixed-table FromAnsi, so per-entry conversion never calls the installed converter. Every byte maps to one code point, so a table lookup is enough.

Callers that indexed columns directly need rewriting: the tests, the fuzzer, and probably the entry builders. Tests should pin down that quoted fields, trimmed blanks, \x80 and é decode correctly through Field. They should also check that all 40000 rows are read in order, and the fuzzer should check that Rows() never exceeds the input size.